Printing movement cards for an event fails completely when the movement library can't be read: the row lookup throws, and nothing is produced. The cards should still be generated from the event's own movement, just without the library description. That text is only a heading, and losing it shouldn't cost the whole output.

MoveCardsGrid(int eventNo) first validates the event and builds the Movement from it with MovementOfEvent. Only then does it call ListSelectMovements and StoredMovementRow to pick up the description of the row the movement came from. Any MarvoltError thrown by that lookup, such as one from a damaged library, propagates and aborts the whole grid. Yet the grid itself needs only m, PlayerCount and FirstBoard. The description is decoration, and it is already left empty when StoredMovementRow returns no positive row.

So I'll wrap just the library lookup in a try that catches MarvoltError and leaves description empty. The "has no movement" check and MovementOfEvent stay outside the try, so their errors still surface as before. I catch MarvoltError only, not everything, so unrelated failures aren't silently swallowed. A test should pin down that an event with a movement produces the same grid when ListSelectMovements throws as when no stored row matches, with an empty description. It should also confirm that an event with no movement still raises ErrSubscript.